The database error and status messages speak in internal function names and give the user little to act on. Texts like "Database Error from CreateLocalDatabaseFile:", "Local database error from MySQLSelect from ReadFromDatabase: 1" or "MySQLCommit error: database location constant not recognized" name neither the database file nor what the user was doing, and some leave out the reason entirely. Each message should say, in plain words, what was being done, which database (the local file's full path in native form, or the server), why it failed and the driver's error code. The tests must expect exactly these texts.

Today the local database code reports in a developer's voice. Creating the file fails with "Database Error from CreateLocalDatabaseFile: " followed by two newlines and a fixed "There was an error when creating the database.", with no reason and no path. A failed statement reads "Local database error from <caller>: <code>\n\n<driver text>". Listing tables fails with "Unable to get TABLES from local database: ", a newly made table is announced as "Table FieldLabels created on local database", and an unrecognised location gives four different "<wrapper> error: database location constant not recognized" texts. Someone holding a dialog box can't tell which file is involved or what went wrong.

I want one shape for every failure: an action, then "failed in the local database \"<path>\"", then a colon, the driver's text, and the error code in parentheses, as in "Creating the table Doctors failed in the local database \"…\": table Doctors already exists (1)". The path goes through QDir::toNativeSeparators so it matches what the user sees in the file manager on Windows. Creating the file becomes "The local database \"<path>\" could not be created: <reason>", and when a table fails on first start the table is named in parentheses before the colon. A statement with no context is "A database statement failed in the local database …". The wrong-location case becomes one text, the same from all four wrappers, that names the preference value (2) and says that nothing was done.

The harder part is the action. The low-level wrappers only know the caller's tag, such as "ReadFromDatabase", and that tag is what leaks into the current texts. I won't turn the tag into prose, because the same wrapper serves many lists. Instead the caller will describe its work in a scoped object, DatabaseTask, that lives on the stack, for example "reading the doctors list". While it is active, a failure starts with that phrase capitalised: "Reading the doctors list failed in …". Outside any task the generic "A database statement failed" form is used. Table creation names its table itself. This keeps the wrapper signatures as they are.

Some edge cases need care. A file that is not a database still connects, and its message must still end in the driver's parenthesised code. When a commit fails during a deletion, the user should still get exactly one message, now in the generic form. If the folder beside the application doesn't exist, the path in the message must include that folder, so "no such folder/VekDatabase.sqlite" is expected. And in the existing-file cases, each expected creation text has to be built with the file path filled in, not written as a literal.

The other modules follow the same style. The remote server messages become "on the SQL server host:port (database VekDatabase)", and the several created tables are merged into one message. The names-file and list-pane texts also change, for example "The doctors list has been updated successfully." and a saving failure that starts "Saving the doctors list failed in the local database". I still need to check every other caller of the old strings in the project.

In this test file the tests should pin down several things: the exact texts, built from the native path; the code suffix "(1)" from SQLite's general error; a single identical refusal text repeated four times for the bad location; and, in a block that opens a task around a failing select, that the third message starts with "Reading the doctors list" while the earlier untasked one uses the generic form. Checks that now only repeat part of the prefix, such as the separate test for "Planners", can go.